Staves in a score are spaced only by their extents plus a flat amount of room for marks beyond the lyric lines. That room is measured per side and simply added to the gap. So two staves whose ink doesn't actually face each other get pushed apart anyway. Where marks do reach far, closing gaps to fit a height limit can still bring one staff's ink into its neighbour's. Spacing between staves should follow how close their actual ink shapes can come, and closing gaps should never let ink collide.

Today TStackInput carries upperMarks and lowerMarks, described as room that marks take beyond the staff's lyric lines. The stacker widens the gap after or before a staff by that room and keeps it whole when CloseStackGaps squeezes the stack. That is a crude per-side sum. It ignores where the ink of two neighbours actually sits horizontally, so it can over-space, and it carries no floor tied to the neighbours' ink. I want the score side to compute outlines of each staff's ink and hand the stacker two distances per group from the previous group. leastGapAbove keeps each group's ink out of the other's extents too. leastInkGapAbove only keeps ink off ink and serves as the floor when gaps close.

In the stacker, a group's gap then widens to leastGapAbove when that exceeds the extents' spacing, and no further. CloseStackGaps must stop at the outlines' distance rather than the old "keep the marks room whole" rule. upperMarks and lowerMarks change meaning. The first group's upper band and the last group's lower band are still added beyond the extents. Between groups, the two bands share whatever spare the gap has beyond the extents, proportionally when they ask for too much. For layered groups, the distances take the max over the group's members, clamped to between 0 and 4 * kMaxExtent. A value of 0 means no constraint.

The header comments on both structs and on CloseStackGaps need rewording to match. The test should stack three staves: one gap wider than the extents from the outlines, and one narrower, where the extents hold. It should pin the origins and total height, and check the shared bands sum to the spare steps. After CloseStackGaps fails to fit, the first gap should stay at 26 and the second close to 12.